Several live tests start the psma simulator on a free loopback port and each does it separately. Each one appends the listen option, waits for the first line of output, checks that it starts with the loopback TCP prefix, and pulls the port or address out of it. The copies already differ, for example in whether error output ends the wait early. I want one shared way to start the simulator and get its address and port, so a change to the simulator's startup output or a startup failure behaves the same in every test.

In the HTTP live test, the status-page test builds a ChildProgram with input enabled and passes "--listen 127.0.0.1:0". It waits until stdout starts with "tcp://127.0.0.1:" and holds a newline, then uses that first line as the unit's "port" value. The serial-side Sim class does the same work a different way. It stops waiting on either a newline or any stderr output, rejects output without the prefix, runs stoi on the rest, and keeps the ChildProgram in a unique_ptr. So each test carries its own copy of the startup protocol. The HTTP test's predicate also ignores stderr, so a simulator that fails at startup probably makes it wait out the full Until bound before failing.

I'll put this in a shared test-support helper, LoopbackSim. It takes the simulator path and the scenario arguments, adds the listen option itself, and exposes url(), port() and program(). Tests keep program() because they still write commands and read stderr through the ChildProgram, as in sim.program().Write(step.command) and in Sim::Do and Sim::Next. I prefer this to turning the serial test's Sim into a shared class, because that class also owns a client socket and a sync protocol the HTTP test does not need. The helper should keep the early stop on stderr. It should signal failure with an empty url() and a non-positive port(), which is why Sim only connects when port() > 0.

The HTTP test drops its ChildProgram include in favour of the new header. Its assertion becomes ASSERT_FALSE(sim.url().empty()) and prints the program's stderr. The other test swaps its unique_ptr member and the memory include for the helper. Worth checking: url() must return the same "tcp://127.0.0.1:N" line the host config used before, without the newline. The existing live test exercising a valid start is what pins this down.